The instantiation of the URL-splitting test cases in this test file does not follow the project's formatting style. Some `SplitCase` entries run past the configured line width, and the call's arguments are wrapped differently from the rest of the code. Reformat it to match the project's formatter, so automated format checks pass and later edits produce clean diffs. The test data and test behavior must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `SplitUrlTest` breaks right after the opening parenthesis. It puts `Urls, SplitUrlTest,` on its own line and then the whole `::testing::Values(...)` list on the lines after it. The entries for "HTTPS://Example/Path?q=1" and "http://Host:81/List/Page.ASP?X=Y/z" are long single lines, probably longer than the column limit the project's formatter enforces. The fix is only about layout, not logic. I want the layout the formatter would produce itself: the first arguments stay on the macro line, the `Values` arguments line up after its opening parenthesis, and the two long `SplitCase` initializers wrap before their last string argument. I could also split each case into named variables or a table array, and that might read better. But it would change the structure of the test for no real gain and might not match what the formatter expects, so I keep it as a layout-only change.

The edge case is the comment about "https" without "://". It has to stay just before the "httpsite.com/x" case so it still describes that case, and its longer indentation must not push it over the limit. Every value must stay the same: the URL strings, the secure flags, the hosts, the ports 443, 8080, 80, 81 and 8443, and the object paths. Running the suite again should show the same seven cases passing, and the format check should report no changes.